The PPD directory chooser and model-link code keeps its own private list of message catalogue numbers. It also spells out the shared PPD tree paths as string literals. Other installer modules do the same, each with its own copy. The same catalogue number (133, 135, 194) is declared in several places, and the path strings are repeated across files. A renumbering or a path change therefore has to be made by hand in every copy, and the copies can drift apart. Each catalogue entry and each well-known path should be declared in one shared place. The messages and chosen directories must stay exactly as they are.

Today this file opens an anonymous namespace with its own `enum Msg` of plain integers. That list covers 37 (old PPD directory used), 54 (link exists), 133 (PPD install directory), 134 (no known links), 135 (linked), 190 (directory created) and 194 (": FALSCH!"). `finishPpdInstallDir`, `linkIntoModelDir`, `makeLink`, `scanModelLinks` and `choosePpdInstallDir` hand these to `logMessage`, `formatMessage` and `catalogueText`. The installer step file declares its own enum that again holds 133, 135 and 194. The uninstaller repeats 146, and the PPD discovery file has a further list. Nothing ties these copies together except the comments quoting the German text.

The path strings are duplicated in the same way. `chooseForNewCups` returns the literal "/usr/share/ppd/zed" in three branches and a "/usr/opt/ppd/zed" in another. `choosePpdInstallDir` passes "/usr/share/ppd/zed" to `linkIntoModelDir`. The discovery file keeps a `kUsrShareZed` of the same value. The plan moves catalogue numbers and paths into shared `base/` headers: a scoped `Msg` enum from the catalogue header, and path constants such as `kSharePpdZed` and `kOptPpdZed`, probably in `base/paths.h`. This file then refers to those names. The includes also move from `driver/` and `install/dir_prep.h` to their `base/` counterparts, including `base/files.h` and `base/dirs.h`. I assume `makeDirectory` and `pathExists` now come from there, but I still need to confirm both signatures. Elsewhere `pathExists` takes a second argument, so the one-argument calls here need a default value that keeps today's behaviour.

I could add a per-file `using` alias or keep each local enum and static_assert it against a shared one. That still leaves every file owning a list. One scoped enum means the compiler catches a misspelt entry, and a renumbering touches a single line. The cost is that `logMessage`, `formatMessage` and `catalogueText` must accept `Msg` directly. If they still take `int`, the scoped enum won't convert implicitly, so their declarations need checking. Each enumerator must also keep the exact number the old local enum used, or the logs silently change language or text.

On the paths, I only swap a literal for a constant where the value matches. `kOptPpdZed` replaces "/usr/opt/ppd/zed" only in the `USR_SHARE_PPD` branch. The `OPT_SHARE_PPD` branch still returns the same string as a literal, and "/opt/share/ppd/zed" stays literal in `choosePpdInstallDir` and elsewhere. I'm deliberately not folding "/opt/share/ppd/zed" into `kOptPpdZed`, because they are different directories. Conflating them would change where PPDs land. The remaining literals can be cleaned up separately once their constants exist under distinct names.

Other things must move in step. The discovery file drops `kUsrShareZed`, so its uses must switch to the shared constant. The installer and uninstaller drop their local enums and `pathExists`/`exists` helpers. Constants like `kFilterLink` and `kInstalledBinDir` also have to exist in the shared header, or those files won't build. A stray blank line between the model link arrays and `scanModeFor` can go too.

A test should pin down the observable results. `chooseForNewCups` should return the same strings as before for each combination of `USR_SHARE_PPD`, `OPENPRINTING_DIR`, `VENDOR_PPD_TREE` and `OPT_SHARE_PPD`, with and without "/usr/share" or "/usr/opt" in the proposal. The count-zero path of `choosePpdInstallDir` should still produce the same install directory for each flag. A check that each `Msg` value equals the old number (133, 135, 194 and the rest) guards the catalogue lookups. A run of `makeLink` with a pre-existing link should still log the link-exists line and return -1.